The end-of-run summary from pagiro-get leaves out the whole paper's combined PDF. It counts the tiles, the page image and each section's PDF, but when the combined PDF was asked for and could not be made, the summary does not list it and does not count it as asked. The total should include it and show it as missing. The record should also take its account from the same single tally that the live progress uses, so the two cannot disagree.

Right now DownloadRecord builds its own model of the run from events. On BatchBegan it starts a Batch, on PageQueued or PageNotQueued it adds a Page, on PageSettled it copies the page's results, and on SectionPdfWritten or SectionPdfFailed it updates the section's PDF. This per-section model has no place for the whole paper's PDF, so a failed paper PDF never shows up in the summary. LiveProgress keeps a separate view of its own, fed by progress_->note. The output events are being merged into OutputWritten and OutputFailed with an OutputKind. I plan to have startFrom take a RunLedger alongside the TaskList and read asked and missing from that ledger. DownloadRecord::note then only needs PageQueued, to note the tiles that were already on disk before any transfer had a turn. The other option is to teach the batch model about a paper-level PDF, but that would keep two parallel accounts that can drift apart.

ConsoleUi::startDownloads has to take the ledger and pass it to both the record and LiveProgress. Something still has to feed events into the ledger, and I need to check where that happens. For the test, the ledger must see EditionRunBegan, with the combined PDF asked for, before BatchBegan, and each event has to go to both the ledger and the record. With every one of the 42 tiles failed, the asked, failed and missing counts should all be 45: the tiles, the page image, the section PDF and the paper PDF. The disk-full flag should still tell a full disk apart from other failures.